The test helper that reads a text in pieces and cross-checks the builds of read_records does redundant work. On every processor it reads the text once more with the very build that read_records has already picked, so tests run slower without checking anything new. Each text should be read once per distinct build, and the builds should still be compared whenever there are two.

Today read_with_pieces reads the text through read_records and keeps that result. It then builds a vector holding read_records_portable, plus read_records_avx2 when SCREENING_AVX2 is defined and avx2_supported() holds. It reads again with each entry and expects every field to match: the outcome, its line, rows, consumed, asked_at and line. Because read_records dispatches to one of these two builds, one of the reads in that loop always repeats a reading already made. Without AVX2, the portable read repeats the chosen one. With AVX2, the AVX2 read does.

The fix leans on that dispatch. Only under SCREENING_AVX2 and when avx2_supported() holds do I read once more, with read_records_portable, and compare it against the chosen result using the same fields and the same failure message. On other machines the chosen reading is returned without a second read, and the vector goes away. The catch is that this depends on read_records picking AVX2 whenever it is supported. If that dispatch ever changes, the AVX2 build would go unchecked, so the comment states this assumption. The helper's expectation still pins down, where AVX2 runs, that the two builds agree field by field.